Each program reader today keeps its own stream reading next to its whole-buffer reading. That gives two parallel ways to read a log, and every program has to keep them in step. The wanted outcome is one shared reading of a log, driven by each program's readers over plain text, so a packed, plain, mapped or piecewise read of the same log finds the same states and orbitals.

This file's orbital-energy import takes over the excited-state import's log from log_, a shared_ptr to LoadedLog. If that log is missing or points at a path other than generator.logFile, it opens one through openLog(). LoadedLog sits in imports, and the readers consume it through LogBuffer and a per-program StreamReading. I am replacing that with a LogReading in logtext, built from the log path and programReaders(). The readers then take a string_view of text and describe their blocks as BlockRule lists. Here that only means swapping the include and the pointer type. The move out of log_, the path check and the fallback to openLog() keep their behaviour.

Other places have to follow: the LogImports header's forward declaration and member, openLog() passing programReaders(), the excited-state import, and each program reader's overrides. A test should pin down that both imports still share one read of the same file, and that the fuzz harness sees packed, plain, mapped and pieced reads agree.